The fake platform used in the tests records only the argument of each random call, not the value it returned. Tests therefore cannot check which draws actually produced an outcome, for example a retry loop that draws until it finds a suitable card. The tests need each draw's requested range and result, in call order.

Today FakePlatform::GetRandom pushes n onto randomArguments and then works out its value. It serves the randoms deque first (clamped to 0..n) and then a seeded sequence. The value it returns is never kept. A test like the card-seventeen ability one can only assert that GetRandom(3) was called four times. It cannot assert that those calls returned 0, 1, 2, 3, which is what drives the loop. So I'll split out the value logic into a private helper, have GetRandom record an argument/result pair, and give that pair a defaulted equality so whole vectors compare in one EXPECT_EQ.

I'll rename the field rather than keep a parallel vector. Two lists would drift, and a single list of calls keeps order and pairing together. Every caller of randomArguments then has to move over. In this file those are the COM initial-summons and first-side tests, which now read .back().argument and the call count. The risky-dice and ability tests elsewhere need the same update. Calls with n <= 0 still return 0 and should still be recorded.